When a conversion fails, the message box gives the user nothing to act on, and an aborted conversion just says "Convert Aborted." without saying whether any part was kept or where it is. Failures should say why on a second line, in plain words: a missing or non-media source, an unreadable subtitle file, an unavailable or refusing encoder, an unwritable output folder, or an output that outgrew its disk. They should use an error icon. An abort should name the partial file and how much of the clip it holds. An output folder that has vanished since it was chosen should be refused with a warning, and nothing should be written elsewhere.

Today the abort path ends in a box whose whole text is "Convert Aborted.", and the existing test checks for exactly that string. For failures, I expect the box only states that the conversion failed, so a user whose source was deleted, whose disk filled or whose encoder is missing sees the same sentence every time. The output folder is another gap. The configured convert output directory is read at start-up and shown in the output edit. If it has since disappeared, for example a removed stick, I am not sure what the start button does. The worry is that output ends up somewhere like the home folder.

The cause is probably that the job's outcome reaches the convert widget as little more than success or failure. The engine side is already being taught to classify a failure: source missing, not media, damaged, output folder missing, no encoder and so on. Each class carries a subject such as the path or encoder name, plus detail text from the encoder. So the widget does not need to parse ffmpeg output itself. It should turn that structured reason into one readable sentence and put it under the stated first line. I prefer this to string-matching log text in the UI, which would break on any wording change upstream.

Messages keep the form "Convert Failed." followed by a newline and then the reason. The first line stays stable and the reason sits on its own line. An encoder refusal includes the encoder's own words after "refused the settings:", because only the encoder knows which value it rejects. For h261 that is the picture size, which this codec does not accept. Failures get a critical icon. Refusals before anything starts, such as the vanished folder or the earlier error case, get a warning icon. The vanished folder reuses the existing "Please select a output directory first." text, and the widget must not be left busy.

The abort box gains a second line naming the output path and the length kept, formatted as hours, minutes and seconds in parentheses. The length should come from what was actually written, so it agrees with what ffprobe reports within about a second.

The edge cases are mostly in making each failure happen reliably. As root, permission bits on a read-only folder are ignored, so in that case I point the output at /sys/kernel, which refuses new files even to root. To make a file "too large for its disk" I lower RLIMIT_FSIZE to 100 kB. SIGXFSZ has to be ignored, or the whole test process would be killed. Both the limit and the signal handler must be restored as soon as the box appears. The same goes for the profile's video encoder, which I swap to nosuchcodec or h261 and then put back. I set the subtitle error up by enabling a subtitle on the item and pointing it at a file that does not exist. I replace the source with plain text, or delete it, only after the item is loaded, so that loading still succeeds.

The tests should pin down four things. Each failure produces exactly one box, titled "Convert Failed", with a critical icon and two lines, and the second line starts with the expected reason, with source and output paths filled in. The vanished folder gives one warning box, the widget is not busy, and the home folder's file list is unchanged. The abort box's second line matches the file left behind and a duration consistent with the probed clip. The earlier error case now also checks for its warning icon.